The archive code still uses Delphi-style names: types carry a leading T (TZStreamRec, TZipDecodeIo, TDecompressStream, TStream32, TEntryCipher, TDecodeResult, TInflateResult, TArchiveType), and members carry an F prefix (FEnded, FInitResult). The umbrella header is still called UnBase.h. All of this clashes with the project's C++ conventions. It makes the inflate engine and its callers harder to read and harder to keep consistent with the rest of the codebase. The wanted result is the same behaviour under the project's naming, with every caller, header and test updated so the build stays whole.

The inflate engine in this file is zlib 1.1 in style. Its parts are InflateInit, InflateReset, Inflate and InflateEnd, together with the Alloc and Free helpers, FlushWindow, WindowRoom and FastLoop. All of them take a TZStreamRec pointer. The ZIP-side entry decoders InflateDeflate and InflateDeflate64 take a TZipDecodeIo and go through InflateEntryData, which builds a TZStreamRec on the stack. TDecompressStream wraps the engine as a TStream32 over a source stream, with an optional TEntryCipher. It keeps its state in FEnded and FInitResult next to plain members like Source, Rec, InBuf and SourcePos. The file includes archive/UnBase.h for the stream base types.

Nothing here is broken at run time. The issue is naming: the T and F prefixes don't match the rest of the C++ code, and the header name UnBase.h says little about what it holds. I'm doing this as a pure rename, with no logic changes. Every body I touch keeps its control flow. That includes the window flush, the fast loop's 32-byte input and 258-byte room preconditions, the kInBufSize clamping in ReadChunk, and the rewind path in Seek. Keeping it mechanical means any behaviour change later stays out of this step.

For types I drop the leading T: ZStreamRec, ZipDecodeIo, DecompressStream, Stream32, EntryCipher. I use trailing-underscore members for the former F fields, so ended_ and initResult_. TArchiveType I rename to ArchiveFormat rather than ArchiveType, since the enum lists container formats and their SFX variants. The include switches to archive/ArchiveExtractor.h, which probably provides Stream32 and the soBeginning and soCurrent origins. That needs a check so nothing goes missing through the include. I leave the capitalised public members such as Source, Rec, CryptKind and Cipher alone for now. Renaming them too would widen the change into every user of the stream. The enumerator names inflOk, drOk, atRar and the rest also stay as they are, so call sites using them compile unchanged.

The header declaring these types needs the same rename. That covers the class forward declaration, the ZipDecodeIo struct, the DecodeResult and InflateResult enums, ZStreamRec, the engine prototypes, and the DecompressStream class with its default arguments. Other translation units need it too: the PE resource and archive-type detection code uses ReadAt, TarCheck and the Classified struct over Stream32 and ArchiveFormat. Each of them swaps UnBase.h for ArchiveExtractor.h. I also need to search the project for remaining uses of the old names, including any other readers that construct TDecompressStream or TMemoryStream32. Anything missed shows up as a compile error rather than a silent change, which is the comfort of a rename like this.

One edge I want to watch is kZStreamRecSize: InflateInit still compares recordSize against it and returns inflVersionError on a mismatch. The struct's contents don't change, so the constant stays valid. The destructor's seek back by avail_in and the Seek reset of ended_ must keep their exact semantics under the new member names.

The existing tests are the check. They call InflateInit across window-bit and record-size cases, resume across one-byte input and output, feed damaged streams, exercise Deflate64 long lengths and far distances, and read, restart and seek DecompressStream over a MemoryStream32. They only need updating to the new type names. I'll also rename the tests' terse d64 field to deflate64 for readability. If they pass unchanged in substance, the rename is confirmed as behaviour-neutral.